When the desktop app restarts itself, the new program opens again the documents the first launch already queued, while options the toolkit consumed at launch (such as --display or --name) are lost. A restart also skips the normal exit steps, so unsent telemetry events disappear. A restart should carry over only the launch options and leave the same way a normal exit does.

Today WindowApp::restart drops the first element of its stored arguments_, assumed to be the program path, and hands the rest to restart_program. That is where documents come back, and where toolkit options may go missing. restart_program itself only calls stop_engine_tree, so telemetry never writes its unsent events to its queue file. The branch for an unknown executable path calls _Exit directly with no exit steps at all. I will compute the restart arguments once at startup from main's argv, copied before gtk_init_check, and from what the toolkit leaves afterwards. I keep every given argument except the program path and the survivors, which are the documents. I match them by pointer, not by text, because "--name a.pdf" must keep its value even when a.pdf is also a document. Null entries are skipped.

WindowApp stores the result as restart_arguments_. restart_program takes the AppState and an exit pause, then runs run_exit_handler in place of the bare engine stop, and the unknown-path branch calls run_exit_handler before exiting. The header comments change to match. Tests should cover the address-based split, including equal text in different slots and an empty argument, an argv with only the program path, and a restart that leaves a queued telemetry event on disk and still frees the guard and exits with code 0.